When a drive's last-opened folder gets removed or locked, choosing that drive fails every time for the rest of the session. Choosing a drive should fall back to the folder the list started in, when it is on that drive, and then to the drive's root, so the drive stays reachable.

Today ChooseDrive looks up openedOnDrive_ and calls Open on the remembered folder, or on the drive's root the first time. If that folder has since been deleted or locked, SetCurrentFolder fails and Open throws FolderOpenError. The stale entry stays in the map, so every later ChooseDrive for that drive throws the same way. I'll add a private Enter that does what Open does but returns false instead of throwing. Open then just throws when Enter fails. ChooseDrive can then try each candidate quietly. I'll also keep started_, the process's current folder when the list was made, as a const member. The drive letter logic moves into a free DriveOf so it can be applied to started_ as well as opened_.

The order is: the remembered folder, which is erased from openedOnDrive_ if it can't be entered; then started_, if DriveOf(started_) matches the letter; then the root through Open. If even the root fails, the caller gets FolderOpenError for the root, as before. Enter changes nothing on failure, so a failed attempt must leave Opened and the process's current folder alone and must not call changed. A test should check the fallback to the start folder, then to the root once that folder is gone too, and a throw with no state change or callback when the whole drive is gone. The header comment on ChooseDrive needs rewriting to match.